When a device transfer fails, there is no way to get at the communication with the KOB to see what went wrong. The Help menu should offer to save a trace of the last transfer to a file, so users can send it in with a problem report. The window's menu test should expect the new entry.

At present the menu test expects the Help menu to hold only mnuHelpAbout. It also checks a table of shortcuts for the known actions. In BuildMenu I am putting a "Save communication trace..." item, mnuHelpSaveTrace, ahead of About, with a separator named mnuDelimiter5 between them. I am placing it under Help and not under Comm because it is a diagnostic aid. It does not act on the device.

The menu test has to follow that layout. The Help menu's action names become mnuHelpSaveTrace, mnuDelimiter5 and mnuHelpAbout, in that order, and the shortcut table gets an entry saying the new item has an empty QKeySequence, as About does. The item also needs a translation key in kMenuTexts. The device-command tests cover how the item behaves: saving before any transfer, saving the last transfer, and the target file. This test only pins down its position and its lack of a shortcut.